The divider bar in VoDividerPanel runs its own message loop while the mouse hovers over it. Today nothing checks how that loop behaves when the program posts a quit, or when the bar's window is destroyed while the loop is running. A quit must still reach the program's main loop, and the hover shadow must not stay on screen. Destroying the panel mid-hover must end the loop cleanly. Regression tests should guard all of this.

The bar owned by VoVerticalDivider runs a nested hover loop, and a shadow window is shown while it runs. A nested loop like this usually goes wrong in one of two ways. It can take WM_QUIT and drop it, so the application never exits. Or it can keep pumping after its window is gone and touch a freed object. I don't want to hand-write a pump for each control. I'll use the shared helpers in NestedLoopTestSupport, looptest::ExpectQuitKept and looptest::ExpectLoopEndsWhenDestroyed, which the combo popup tracking tests also use. I still need to read those helpers to see exactly how they drive the loop and what each one asserts.

For the quit case I build a RecordingWindow parent, show the panel, and show the shadow with SW_SHOWNOACTIVATE so it starts out visible. Then I pass the bar's HWND to ExpectQuitKept. Afterwards the shadow must be hidden, so a quit that breaks out of the loop can't leave the shadow on screen. For the destroy case I allocate the panel on the heap. The callback destroys the panel's window, deletes the object and nulls the pointer, which shows the loop ends without touching the object after it is freed. If the loop code itself doesn't handle either case yet, it needs fixing alongside these tests.